Every new vendor request window opens at the same spot, right on top of the ones already open. With several open, for example after using "one of each" from the history menu, only the top one shows, and the others have to be dragged aside by hand. Each new window should open stepped down and to the right of the open ones, keeping within the screen, and should reuse a place freed when a window is closed.

NewIOForm builds a TIOForm parented to the main window and returns it at whatever position Qt gives it. Nothing looks at the sibling request windows, so they all land at the same point. The fix belongs in NewIOForm, because every way of opening a request window, the IO button and the history actions alike, probably goes through it. I collect the positions of the direct TIOForm children that are visible, skipping the new form itself, and then move the new form. The step is the style's PM_TitleBarHeight, so each window's title bar stays visible. Picking a free slot with room checks against the screen's available geometry is pure arithmetic. I keep it in a separate CascadePosition helper in its own WindowCascade header so it can be tested apart from any widgets. If form->screen() is null, the helper gets an empty rect.

The test opens four windows. Each should sit one step lower than the one before, and one step further right unless the form's 793-pixel width would go past the screen's right edge, in which case x stays the same. After I delete the second window, the next one should take exactly its freed position.